When a driver call fails, callers only get an empty result back. They cannot tell whether the port was closed, an argument was out of range, the printer refused, or the user declined a prompt. The CLI cannot report why a call failed, or what message went unshown, when nobody is there to see prompts. We want every call to record how it ended and with what message, so callers and the CLI can report failures precisely.

Today PrinterLink's Transact returns an empty string for every failure. That covers a port that is not open, a frame that is too long, an aborted link series and an abort after a command error. The driver's methods likewise return "" for bad arguments. So the only signals are emptiness and LastReplyWasAck. With no owner, ShowPrompt just returns kPromptClosedResult and the text is lost. I want the link to hold the end of the last call in a CallOutcome. Transact sets it on every return: done on a good reply, link-failed when the port is closed. The driver's methods can also end a call themselves, through EndOutOfRange, for a rejected argument where nobody was told, and EndAfterPrompt, which uses the last prompt's text as the message.

To make that work, ShowPrompt has to remember its text, and only when there is an owner. That way "shown" means somebody actually saw it. lastPrompt_ needs clearing at the start of Transact and before ReportCommandError, so a stale prompt cannot leak into the outcome. I'm keeping the recording on the link rather than changing every return type, so existing callers stay as they are. The CLI then reads LastOutcome only when a printer call was really made. Tests should pin down each end value, whether the message counts as shown with and without an owner, and that a successful reply resets the outcome to done.